On a Chinese terminal that uses GB18030, the CLI already converts error messages into the terminal's codeset. The multi-handle flash bench does not. Its confirmation question and its progress board lines go out as raw UTF-8 and show up garbled. The bench's question, per-handle lines and messages should reach the terminal in the terminal's own encoding.

Right now ConfirmBench prints the question and the continue prompt with a direct fprintf. ProgressBoard also writes through fprintf in several places: Update and Finish when not on a terminal, Say, and Redraw with its cursor escapes. All of these skip the conversion that other output probably gets through WriteText in cli/Output.h, so the Chinese bench text lands as UTF-8. I'll route every one of these writes through WriteText. I'm building each piece of output as a string first rather than converting piecemeal. Redraw collects the cursor-up escape and every row into one string and writes it once, which also means the board never shows half drawn. Say prepends its clear-screen escape to the line in the same way. The explicit fflush calls go away, which assumes WriteText flushes; I should confirm that. The escapes are ASCII, so converting them should be harmless.

The test extends the existing GB18030 pty case. It runs a simulated flash --all on a two-entry package with a fault on one handle, waits for the GB18030 form of the question, and answers y. It then expects exit code 1 and the GB18030 reinsert-in-BOOT message, and asserts the UTF-8 bytes never appear.